The alarm app loads its music and speech engines only when the first alarm rings, so that first ring can be late or sluggish. The engines should load once, shortly after launch, and not again when alarms ring. This should be covered by tests.

This file holds the recording test doubles, TOLMRecordingPlayer and TOLMRecordingSpeaker. They record plays, stops, resumes and speech, but they cannot tell whether or when an engine was readied. The production side is probably getting a prepare() on TOLMMusicPlayer and TOLMSpeaker, called once on a loop pass after the launch notification. So each double needs an override that counts calls in a public prepared field. A counter is better than a bool because the test must show that preparation happens exactly once, not merely that it happened.

The fixture posts NSApplicationDidFinishLaunchingNotification and then has to run one pending loop pass, as the running program does. The new test checks that prepared is 1 for both the player and the speaker right after setup. It then checks that adding an alarm to the queue leaves the player's count at 1. That pins down "once after launch, not at the first ring."